The modified flag is set by every update, including ones that leave the document as it was, and outside code can write into the open undo record through the non-const accessors. I want the workspace alone to write records and to judge whether an action left the document as found. For class diagrams, a line at or before a connector's end must count as reaching content even when no element lies there.

Today the class workspace learns that a record opened or closed by connecting to its own signal_notify and filtering on the "diff" name, then calling on_diff_changed, which tracks the record through the m_watched weak pointer. get_cls_diff hands out a mutable ClsWorkspaceDiff, so anyone holding it can write. The base now owns the watch: set_diff calls record_closing and record_opened directly, and writes go through write_record. So I drop the signal connection in the constructor and let the overrides do that work. get_cls_diff becomes a read-only view returning a const pointer, cast with dynamic_pointer_cast to const ClsWorkspaceDiff, since get_diff is const now too.

The base's leaves_as_found treats a record holding only one inserted or removed line as harmless unless reaches_line says something lies on that line or beyond. The base checks the covered range of the cells, but in a class diagram a connector end can sit where no element is, for instance after its element was removed. So the override returns true when the base does, or when any connector in m_connectors has start or end at or beyond the index along dir, using >= as the base does. A null m_connectors means no reach. A test should insert a line past every element but at a dangling connector end and expect the workspace to count as modified, while the same line past every connector end leaves it unmodified.